The login form's source does not match the project's formatting style. Several one-statement member functions (FormActivate, siguienteControl, SpeedButton2Click, FormDestroy) take three lines each where the style wants them on a single line. The file should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now Tfaccesoyux has a few trivial handlers, each a single statement inside a full brace block. FormActivate focuses Tusua. siguienteControl calls focusNextChild. SpeedButton2Click terminates the application through vcl::App(). FormDestroy clears FServidores. The configured formatter probably allows short functions on one line, so running it over this file folds these bodies. That is the whole change: the same statements in the same functions, only the layout is different. Handlers with more than one statement, such as FormClose and FormKeyDown, stay multi-line.

I want to apply the formatter's output as it is and not hand-edit just these lines, so the file stays stable the next time the tool runs. The same formatting pass also touches other files. For example, the signal handler's QMetaObject::invokeMethod call gets its lambda and Qt::QueuedConnection split onto separate lines. A few other files likely need the same treatment and are still worth a check. No test needs to change, because nothing about focus handling, termination, or clearing FServidores is different. A formatter check in CI is the thing that should confirm the result.